This header carries its own copy of the SQL string-literal quoting helper, SqlQuoted. The calculation code apparently needs the same quoting, so two copies could drift apart. Callers here should keep using SqlQuoted unchanged while one definition serves the whole project.

Right now the header defines SqlQuoted inline. It wraps the value in single quotes and doubles every inner quote. Callers such as GetFIRMA_ID_Zlecenia and SelectWgNr build their REJESTR_FIRM lookups with it by string concatenation. The calc module probably needs identical quoting, so I want one definition to live in calc/CalcFunctions.h. I will drop the local body and bring that definition in with a using-declaration. A using-declaration keeps the name in this header's namespace, so existing unqualified calls compile untouched. The other option is to rewrite every call site to calc::SqlQuoted, which would churn files for no benefit.

This does make the header include calc/CalcFunctions.h, and that could drag in more than it needs. I still need to check that this does not create an include cycle back into config. I also need to check that the calc version has the same signature, taking a std::string_view and returning a std::string, and the same doubling behaviour. A test should pin the edge cases: an empty value gives '' and a lone quote gives ''''. Embedded quotes must double, and other characters must pass through unchanged.